An error text in the status bar's first place can vanish at the wrong time. Retrying one step, such as opening the port or upgrading firmware, may wipe the error another step left. Moving the pointer over a widget with a status tip can also leave a stale error that the next retry never clears. Only a new try of the step that failed should remove its error.

Today showStatusError writes the text both as the status bar's current message and into messageLabel, which holds the configuration message. clearStatusError decides whether an error is showing by checking whether statusBar()->currentMessage() is non-empty. That test is weak in two ways. Any status tip replaces the bar's current message, so after hovering a widget the check can be wrong in either direction. It also can't tell whose error it is: ClickedPortOpen would wipe "Firmware upgrade error." and ClickedFWUpgrade would wipe "Open error".

I'll keep the owner in the window itself as a small enum member with values None, Open and Upgrade. showStatusError records the step, setMessageText resets it to None, and clearStatusError(step) clears only when the stored step matches. Both callers in the port-open code and both in the upgrade code pass their step. A test should show that an upgrade retry leaves "Open error" in place, that an open retry clears its own error, and that a status tip does not change either outcome.